The crashes library publishes four headers that only its own sources and tests use: the application forwarder, the crash log buffer, the crashes utilities and the error log formatter. Outside code can include them and come to depend on internals. They should become private to the crashes module, and the module and its tests should still build.

Today this file, and the other crashes sources, tests and fuzzers, include these four headers through the public ZozIduvurCrashes/ prefix. That means they sit in the exported header folder. DUZECrashesKeys.h is already included by its bare name as a module-local header, so that is the model to follow. I'm moving the four headers next to the sources rather than only marking them internal in a comment, because a comment doesn't stop anyone from including them.

Every includer has to switch to the bare name. With sorted includes, these names now come before the ZozIduvur ones. The test and fuzzer targets probably need the private source directory on their include path, and I still need to check the build files for that. Tests that call internal members directly, like clearUnprocessedReports and emptyLogBufferFiles, may need another way in once those are no longer public. To pin this down, the existing crash tests and fuzzers should keep building and passing, and the installed public headers should no longer contain the four files.